The record field catalogue, with its text fields, choices and sample kinds, and the record values sit inside the entry UI code. Yet the generator and the tests also depend on them. They should live in their own record layer so that non-UI code can use the record model without reaching into entry.

This file fills the sample record. It includes RecordCatalogue.h from its own directory and uses findTextField, TextFieldSpec and SampleKind unqualified. That is probably because they currently live in the entry namespace alongside this code. The generator also names entry::RecordValues in its interface, which ties generation to the UI module. I'm moving the catalogue and RecordValues into a record directory and namespace. That keeps the UI-free model separate from the widgets. It's better than re-exporting through entry, which would keep the dependency pointing the wrong way.

In this file, the include becomes record/RecordCatalogue.h and the names get the record:: qualifier. RecordWidgets stays in entry, so widgets.textOf and widgets.text are untouched. The CopyOf branch and the sample lookup behave exactly as before. Other places need the same qualification: the generator header's forward declaration, TableWalk, cellText, buildForm, and the end-to-end test loops over textFields and choices. Any remaining users of the old names still need a look. Existing tests that fill the sample and hostile records should keep passing with only their names requalified, which pins down that nothing but the names moved.